The helper that runs an action and then works inside the modal window it opens is available only to the main-window test fixture as its static WhileModal. Other test suites that open modal windows cannot use it, so it should be shared across test files.

At present MainWindowFixture::WhileModal starts a zero-interval QTimer that polls QApplication::activeModalWidget(). The first time a visible modal appears, it stops the timer and records the object name. It then runs the inside callback and calls ADD_FAILURE if the window is still visible afterwards, hiding it so the test does not hang. After the action returns, it processes events up to 10 times in case the window opens late. The helper does not depend on the fixture. It is static and touches no members, so it belongs in its own WhileModal header and source. Other tests, probably the wait-screen or dialog tests, can then include it without pulling in the main-window fixture.

I am removing the definition and the QTimer include here, dropping the declaration from the fixture header, and including WhileModal.h there so existing callers still compile. The behaviour has to stay exactly the same. That covers the empty result when no window opens, the guard so only the first modal is handled, and the failure report when a window is left open. The call sites still need a look in case they qualify the call with the fixture name. The existing main-window tests are the main check that nothing changed.